The page hints decide which boxes count as news cards by a CSS selector hard-coded in the script: an inline style starting with "position:relative;" and a "none" border. The news marks script uses a looser copy of the same guess. If the card markup changes, or the page uses another card style, the hints and marks silently miss cards or catch the info and contacts blocks. The view should be told which boxes are cards, from where the cards are made, and use that one answer everywhere. It should also be possible to switch the hints off.

Today `installPageHints` takes only the profile. It builds a `QWebEngineScript` named "zelton-page-hints", injected at DocumentCreation in the application world, not on sub frames. The script's `card` constant is a literal attribute selector that tells cards apart from the info and contacts blocks by their "none" border. `HtmlView` installs this once in its constructor. `newsMarksScript` has its own `div[style^="position:relative;"]` test. So the renderer's idea of a card is guessed from style strings in two places, in two slightly different forms.

The fix is to pass the card selector in. `installPageHints` takes a `cardSelector` and writes it into the script through `scriptValue`, which quotes it as a JS literal so nothing in the selector can break the script text. `newsMarksScript` takes the same selector. The view probably stores it through a setter; the test calls `setCardSelector(HtmlPieces::Card::Selector)`. That is why `HtmlView` stops calling `installPageHints` in its constructor: it has no selector yet.

Because the selector can now be set more than once, installing must replace the earlier script. I find any scripts with the name "zelton-page-hints", now held in `ScriptName`, and remove them first. An empty selector then just leaves nothing installed, which takes the hints away. The header says the change applies from the next page on, because DocumentCreation scripts only run on new documents. The news marks script guards against an empty selector too, so no card matches. While here, I build the script through `programScript`, which `HtmlView` uses as well, instead of setting each field by hand.

The test should pin down that the selector finds every card and nothing else. It should check news pages with more cards than `PageHintsBoxesWhileLoading`, online and offline, in each of the four styles, and count zero matches on the information and contacts pages. The existing hint tests should keep passing once the view is given the selector in `init`.